The helpers for loading the whole database (picking the journals that cover a computer's lines, and listing the kept journals in a folder) sit in a named `transfer` namespace. That makes them look like an interface other files can use, but they are only internal helpers of this file. They should be private to this file, and `behalteneJournale` should have a short comment saying what it returns.

Right now `deckeAb` and `behalteneJournale` sit in `namespace transfer` just ahead of `ladeGanzeDatenbank`. A named namespace gives them external linkage, so they suggest a reusable API and could clash with other symbols at link time. As far as I can tell they only serve the whole-database loading code here. Putting them in an anonymous namespace gives them internal linkage and says plainly that they belong to this file. I could mark each one `static`, but the enclosing namespace already exists, so dropping its name is the smallest edit.

Before I do that I need to search the project for uses of `transfer::deckeAb`, `transfer::behalteneJournale`, and any declarations in a header. If another file calls them, it will fail to link, and the helpers would need a real header instead. Any `transfer::` qualifiers inside this file also have to go.

While I'm here I'll document `behalteneJournale`. It returns the numbered journals in a folder and skips the files of failed lines. When a key is given, it returns only the journals that carry that key's signature.

The behaviour does not change. The existing whole-database loading tests just need to still build and pass.